The C++ sources are out of step with the project's formatter, so a format check or a fresh run of the formatter rewrites several files. In the localized error-message table, the locale list, several rows of translated strings and the fallback messages are wrapped and padded differently from what the formatter produces now. Elsewhere, a nested ternary and some one-line function bodies also differ. The sources should match the formatter's current output exactly, with no change to behaviour or to any string, so that formatting checks pass and later diffs show only real edits.

The translation table holds a `kLocales` array of eight locale codes. Each entry in `kRows` pairs a key such as `pathEmpty`, `folderNotFound`, `dirNotSpecified` or `invalidName` with eight strings, one per locale column. There is also a `kFallback` array of eight "Operation failed" messages. All of it is correct as data. The problem is only layout. The rows break lines earlier than the column limit needs, often leaving the Japanese and Korean entries on a line of their own. `kLocales` puts "zh-TW" on the second line without the alignment padding the formatter gives "de" above it. `kFallback` is packed four to a line with uneven padding the formatter does not produce.

I will bring the file in line with the formatter by running it rather than by hand-editing. Its output, not my taste, decides the result. The rows get refilled up to the column limit. `kLocales` gets padding so the two lines line up by column. `kFallback` becomes a two-column grid with aligned padding. Alternatives such as turning formatting off around the tables or keeping my own one-string-per-line layout would leave the check either fighting the code or carrying exceptions. I would rather accept the formatter's layout.

The same pass touches other files. In `localeFromPosixEnv` the nested ternary that chooses between `lcAll`, `lcMessages` and `lang` is split over aligned lines. In the path helpers, short bodies such as `isAsciiLetter`, `normPath` and `toOSPath` are broken out of single-line form. The logic and precedence there stay the same. Other files may get similar changes, and I will accept whatever the formatter emits without picking edits.

The risk is in the strings, since many contain non-ASCII text, and "Échec de l’opération" uses a typographic apostrophe. After formatting I need to confirm every literal is byte-identical, the column order in `kLocales` is unchanged, and each row still has eight entries in locale order. The compiler rejects more than eight entries for the `std::array` declarations of size 8, but not fewer. For the rows, any existing test that looks up each key in each locale, plus the fallback, should pass unchanged. A clean run of the format check afterward is the real test.